The device simulator always acknowledges the download-done frame, so there is no way to reproduce a device that takes in "done" but never answers it. We need a command-line switch for that behaviour, so the flasher's handling of a missing final acknowledge can be tested.

Today readOptions in the simulator's main turns command-line switches into DeviceSim::Options. Fault switches such as drop-request, drop-request-rate and silent-after each set a field there, and each is declared in main through the option helper. DeviceSim::downloadDone calls sendAck unconditionally before it builds the done reply. I am adding a plain boolean field, noDoneAck, to Options, defaulting to false. downloadDone will skip sendAck when it is set and carry on with the rest of its work as before.

In main the switch takes no value. So I read it straight from parser.isSet and do no range check through number<T>. I declare it with the option helper without a value name, as board-revision already is. silent-after is not enough here: it stops every later frame, not just this one acknowledge. A test should run a flash against the simulator with --no-done-ack. It should check how the flasher reports the missing acknowledge. It should also check that without the switch the acknowledge is still sent.